After a change notification overflow, the watcher compares the directory with its snapshot and reports what differs. Changes that the system had already queued before that comparison still arrive afterwards, and each one gives a second row for an entry the comparison has already reported: a file created just before the loss shows up as ADDED twice. Under heavy churn these duplicates pile up. Anything the comparison already recorded should be reported once. A genuine new change to the same entry after the comparison, such as a write or a later delete and recreate, must still get its own row.

Today Recovery::apply walks one completion's records and folds each into the snapshot. An addition goes through takeIn, a removal through noteRemoved, and an old/new rename pair through noteRenamed. When the completion ends with a loss, apply returns the directory to compare, and recover then rescans it and returns the differences as rows. Nothing links the two paths. Records the system or the reader still holds from before the comparison are applied and passed on as rows after recover has already reported the same entries, so the host sees them twice.

The fix is to have recover remember what it recorded. For each Difference I keep an entry keyed by the relative path, marked as an addition or a removal. A Modified difference instead clears any entry for that path, because later writes should always count. apply then fills a per-record flag vector, in decode order, that marks a record as a repeat when its path was remembered with the same kind. Each lookup erases the entry either way, so only the first matching change is suppressed. A later delete followed by a re-add of the same name then produces rows again. Modifications are never flagged: a write after the comparison is a change of its own.

Renames need care. The comparison sees a rename as a removal of the old name and an addition of the new one. So when the new-name record arrives I check both halves, and only if both were remembered do I mark the old-name record, whose index I save, and the new-name record. An orphan new-name record is treated as an addition. I key by a 64-bit FNV-1a hash instead of the string, to keep the map small while thousands of paths are pending. A collision could hide a real change only if it also hit a path recorded a moment earlier, which 64 bits makes negligible. Paths the notify filter leaves out are remembered too. Their changes never come through as rows anyway, so this costs nothing and keeps the logic simple.

The memory must not live forever, or a much later creation of a name the comparison once recorded would be swallowed. The header therefore gains forgetRecovered and recoveredPending. On the wait-thread side, once enough time has passed since the last comparison, I clear the map when a completion neither ends with a loss nor fills half the buffer. At that point the reader is drained. The wait thread also has to pass the flags into ProcessNotifications so that flagged records are skipped there. The storm benchmark gets a duplicates counter to measure the effect.

A test should feed completions by hand. First a completion with an addition followed by a loss, which must flag nothing. Then recover should return the expected set of deletions and additions. Next, stale queued records for the recovered entries must come back flagged. Finally, post-comparison activity (a write, plus a delete and recreate of a recorded entry) must come back unflagged.